When the editor builds a record for an expression pedal, byte 15 carries whatever trigger mode is set on the switch page. With the switch page on Toggle, an expression record goes out with 01 there. A record with no pedal type picks up the switch mode the same way. The trigger mode belongs to the switch page and is not a value of those records, and reading an expression record back never restores it. So what the editor sends disagrees with what it reads. Byte 15 should be 0 whenever the record is not for the switch.

Right now the record builder seems to write `switchPedal.mode` into byte 15 for every pedal type. That is how the existing rows come about. "expression record carries the switch page's trigger mode" expects 01 in byte 15 when the mode is Toggle. "no pedal type: envelope, numbers and mode only" expects 03 when the mode is Increase and the type is 0. The window tests make the same point in their comment that byte 15 carries the switch page's mode for every type and an expression record does not bring it back. That one-way trip is the actual defect: the sent bytes carry state the read path ignores.

I want the builder to write the trigger mode only when the record is a switch record, and leave byte 15 at 0 otherwise. I don't want to teach the expression read-back to restore the switch mode instead. That would let an expression record overwrite the switch page's choice, which is worse. I still need to check whether any other type, such as the hi-hat, has a mode of its own that belongs in that byte, so I don't zero something legitimate.

For the tests, I will rename and adjust the two rows here so that Toggle on the switch page with an expression record gives 00 at byte 15, and Increase with type 0 gives 00 as well. The switch rows that already expect the mode must keep passing. The matching window test, with its expected bytes and stale comment, has to change in the same way.